A block head whose kind is damaged so that it reads as End currently ends the tape quietly, and later blocks are lost without an error. Only a whole End, empty and with the CRC of nothing, should end the tape. Anything else should be reported as damage. When the tables are refused, the checker should also name the table section and the byte offset at fault instead of a generic "sections 1 to 6" message.

Today read_block_at and LiveTape::next_block return 0 as soon as a head's kind equals SectionKind::End. They never check that its length is 0 or look at its CRC. A block head whose kind lost a bit therefore reads as a clean end, and every block after it is dropped without a word. The checker only rejects a non-empty End under Scope::Everything. I want one shared rule on the reader: an End is whole when its length is 0 and, if CRCs are checked, its crc equals crc32(nullptr, 0). Both read paths call that rule, and anything else gives kBadBlock. I put it on TapeReader rather than copying the test, because LiveTape already holds reader_ and the check_crc_ setting lives there. The checker should refuse a non-empty End in every scope and keep the CRC comparison for Everything.

For the tables, open() returns only kBadTables, so the checker cannot say which section failed. I record the 1-based ordinal and the offset of the failing section, and reset both at the start of open(). They stay 0 when the preamble or nothing in the tables was at fault. Tests should cover an End with a nonzero length, with a wrong CRC under check_crc on and off, and a corrupt fourth table reporting 4 and its offset.